MIME type detection quietly reads whatever mime.types registries exist on the host the first time it is used. The same file can therefore get a different type on different machines, and the code cannot be tested reliably. Lookups in this module should depend only on the built-in table and on a registry the caller passes in.

Right now `systemMimeTypes()` builds a function-local static `MimeRegistry` once. It does this by opening each path in `kMimeTypesFiles` (/etc/mime.types and a few Apache or httpd locations) and feeding each readable file to `parseMimeTypes`. `typeByExtension` already takes the system registry as a parameter, and `parseMimeTypes` takes text and a registry, so the parsing and the lookup are already separate from reading files. The only hidden coupling to the host filesystem is this cached loader. Because it is a process-wide static, it also cannot be reset or replaced in tests.

I'm removing the loader, the path table, and the `<fstream>` and `<iterator>` includes that only it used, and leaving `parseMimeTypes` and the lookup helpers as they are. I considered making the path list configurable, but that still leaves file I/O and a cached static inside this module. Every caller that used `systemMimeTypes()` needs a look, so it can build or obtain its registry explicitly, or pass an empty one. Tests should check that `typeByExtension` with an empty registry falls back to the built-in `kExtTypes` entries. They should also check that entries parsed into a supplied registry with `parseMimeTypes` are used, whatever exists under /etc.